Two test tables in the command-line tests do not match the layout the project's formatter produces. Running the formatter rewrites them, so the file shows up as changed every time it is formatted. The file should already be in the formatter's layout. The tests should behave exactly as they do now, with the same entries and checks.

The languages table in the help test has an English entry written on one line that is probably longer than the column limit the formatter enforces. The Chinese entry below it still fits on one line. In the Wayland test, the cases table gives each initializer its own line. The formatter packs short aggregate initializers into aligned columns instead. It keeps the trailing comment about the user's choice attached to its entry and leaves the offscreen case on a line of its own. Because of this, running the formatter always produces a difference, which hides real edits and may trip a format check.

I am taking the layout the formatter produces rather than adding off/on guards or writing my own style by hand. That way the file stays stable when it is formatted again. Nothing in the behaviour changes. Every expected string, case value and comment stays the same, so the tests check the same things. I only need to confirm that the reflowed file compiles and that the tests still pass, with no entries lost or reordered.